The SSTV and CW areas each quietly build their own listening inputs at start-up when none are in the shared state. As a result, they can end up not sharing the sound area's inputs, and a missing sound area goes unnoticed. Start-up should instead fail clearly when the shared inputs are absent.

At the Register stage, the SSTV start step asks `c.state` for `ListenInputs`. If there are none, it calls `new_listen_inputs()` and manages the result itself. CW does the same. The sound area is meant to own these inputs and create them before either of these areas runs. With the fallback, a wrong ordering or an absent sound area is papered over, and SSTV or CW could end up managing inputs that are not the ones the sound area uses. Keeping the fallback while only adding a log line would still hide the problem. So I'll return `fail(...)` with a message naming SSTV, and make the matching change in CW, where the message names CW. I'll also leave a comment saying the sound area made the inputs earlier.

Installation order matters here. The area that creates `ListenInputs` must have its Register step run before SSTV and CW. I still need to check how the host orders areas and stages. Without the fallback, the cleanup of the SSTV part files will only run when the inputs are present. I'll check whether that matters. A test should pin down two cases: start-up fails with this message when SSTV or CW is installed without the sound area, and it succeeds when the sound area is installed first.